When I choose "All families" in the balances dialog, the printed report leaves out any family whose balance is large enough, and inactive families in credit are never listed even when inactive families are included, so the totals count families the list never shows. Amounts wider than about -99999.00 also overrun their columns. "All families" should list every family the totals count, with columns wide enough for every amount printed.

Today allFamilies() is just Currency::fromUnits(100000), so "All families" is really a minimum like any other. An active family whose balance is not below that is left out, even though deposits and arrears still add up its balance. An inactive family is listed only when its balance is below zero, so with includeInactive set an inactive family in credit is counted but never shown. I'll make the minimum the largest scaled value. printDelinquents will also compare the minimum with allFamilies() and, when they match, list every family the loop counts. The heading probably still tells "All families" apart by that same comparison.

Columns are a second problem. placeColumns runs before the loop and sizes the amounts from a fixed -99999 ####.00 sample. Each line is printed as soon as it is read, so nothing larger can be measured. I'll gather the listed lines first, each as a BalanceLine holding the family name and its sums, because the Parents cursor moves on. Then I'll print the heading, size the columns from the widest money() text, and print the lines. The step must be at least amountWidth plus a tab. The division by columns needs a guard for when columns is not positive. A test should show that a family with a very large credit appears under "All families" and that its amount fits its column.